The brace-initializer formatting in the MIDI output send helpers does not match the project's formatting style. There is no space inside the braces, and the line wrapping is hand-made. The code should be formatted consistently so the formatter produces no churn and reviews stay focused on real changes.

In QMidiOut, sendNoteOn passes a braced list to send with no padding inside the braces. sendControlChange builds its bytes vector with a space before the opening brace and a manually broken continuation line. Both differ from the style the formatter expects: braced initializer lists with spaces inside the braces, no space between the variable name and the brace, and wrapping at the configured column. This is a formatting-only need. The computed status bytes, 0x90 or 0xB0 plus channel minus one, and the order of note or control and velocity or value stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so later formatter runs leave these lines alone. The same style settings probably affect other files, which should be reformatted in the same pass. A test does not need to pin down behaviour, since none changes. At most, the existing send and message_send emission checks should keep passing unchanged.